When the Theora decode thread has nothing to do (paused, stock full, or out of data), it polls with a one-millisecond sleep. This wastes CPU while idle and delays its response to pause, seek, frame advance, release of a held frame or close. It should block while idle and wake at once when the main thread changes something it reads.

Today RunTheoraWorker calls Nap, a 1 ms sleep_for, in three idle paths: when pause_request is set, when NextWantedFrame finds nothing wanted, and when DecodeAndStock fails at the end of data. It then loops around and re-reads the shared atomic words. So the thread keeps waking while idle, and every request from the main thread can wait up to a nap to be seen. RequestTheoraSeek spins until paused_answer matches, so that nap also adds to seek latency. I could use a condition variable with a mutex, but the header says the words are shared without a lock, one writer each. A counter gives the same wake-up without a lock: the main thread bumps wake_serial and calls notify_all, and the thread blocks on atomic wait.

The race to guard is a change that lands between the thread reading the words and going to sleep. I avoid it by reading wake_serial into `seen` at the top of each loop pass, after the stop_request check but before the others, and waiting on that value. A bump made in between makes the wait return at once. Every main-thread write the thread depends on must bump the counter. That covers setting and clearing pause_request in RequestTheoraSeek, the frame change in AdvanceTheoraFrame, ReleaseHeldStockEntry (a held entry may have kept the thread from freeing it), and stop_request in CloseTheoraStream. Other writers probably need a look too. A test should check that a seek, advance or close made while the thread is paused or its stock is full completes promptly and does not hang.